Backup and restore can reach the wrong file. If a chosen backup target is already the live database (possibly through a symbolic link), a backup may silently overwrite it or point back at it. If an existing file sits at the target name, it gets replaced. Backups must always create a genuinely new file. A database that is a symbolic link must be recognised and handled as the file it points to.

Today the OS helper header offers only name comparison after expansion (SameFileNameIgnoringAsciiCase) and a single durable move, MoveFileReplace, which renames over whatever is at the destination. So a restore check can pass when the chosen file is the active database reached through a symbolic link. Preparing the restore copy beside the expanded name puts it in the link's folder, not the real file's, so the later swap probably would not rename within one folder. A backup moved into place can also clobber an existing file. I'll declare CanonicalFileName, which expands the name and resolves links. When the file cannot be resolved, it returns the expanded name so callers still get something to compare.

I'll also declare MoveFileNoReplace, which keeps the fsync-then-rename durability but returns EEXIST rather than overwriting. The implementation prefers renameat2 with RENAME_NOREPLACE. Where that is unsupported it falls back to link plus unlink, and on file systems with neither, to an lstat check just before the rename. That last step can still race, so that case is worth a note. DatabaseRestore::Check and Prepare need to use the canonical name, and the backup code should use the no-replace move. Tests should cover:
- a symlinked active database being rejected as its own backup;
- EEXIST on an existing target, with the target left untouched;
- a missing path canonicalising to its expanded form.